The app only notices that the client launched or quit on its periodic refresh, so the recorded start time and the removal of the start file lag behind by up to a full interval, and the simulator cannot model anything faster. It should react promptly to the system's launch and quit notifications. A simulator scenario should be able to describe a client that sends no such notifications, and `--from-report` should reproduce that setting faithfully.

Right now every pass comes from the refresh timer. The app-delegate test sets a client running and refreshes until 5 s, and the start file then reads kStart + 5. The headless story sees its client stop at 10 s, and the JSON title passes land at 0.0, 0.0 and 1.0. I want the platform to hand the delegate a way to watch launches and terminations; the sim desktop would expose it as `desktop.watch()`, passed as a new member of `Platform`. A notification should trigger a pass shortly afterwards instead of waiting for the next tick. With that in place, the start file should read kStart + 0.25, the story's client should stop at 9.5 s, and the title passes should gain an extra one at 0.2. The golden output and reports in the data files will probably need regenerating to match.

I prefer listening to notifications over shortening the timer, because a shorter timer only narrows the lag and costs passes. Notifications are not guaranteed to arrive, though, so the timer stays as the fallback. The scenario client state therefore gets a `notifies` flag, which a scenario can set to false. The reader, the scenario writer and `--from-report` all have to carry it, so the scenario test should check that writing and re-reading reproduces every client state. I also want one more report fixture for the from-report round trip, bringing the count to 11. A notification that fires after the delegate has been destroyed must do nothing, so the existing test needs the watch argument too.